The status-bar and navigation-bar heights, 20 and 44 points, are written as bare numbers in many view controllers, sometimes in local constants and sometimes inline. Move them to one shared source so bar geometry stays consistent and can be changed in one place.

In PublishDiscloseViewController::dismissPicker, after a picker closes on systems newer than 7.0, the code resets the navigation bar's frame to {0, 20, screenWidth(), 44}. The 20 is the status bar height and the 44 is the navigation bar height. Those same figures appear by hand in the login bar, the lantern nav view, the comment list and the search results, each with its own local kBarsHeight or inline numbers. When one copy drifts from the others, the layout breaks quietly.

Here I'll include platform/ui/BarGeometry.h and build the frame from ui::kStatusBarHeight and ui::kNavigationBarHeight. A file-local constant would only add another copy, so I won't use one. The call is meant to keep the same effective frame, and the version check and the weak-lock guard stay as they are. The other controllers switch to the same header. A test should check that the navigation bar's frame after dismissal still sits at y 20 with height 44.